The cloud renderer keeps a slot for a GPU renderer that is made at the first GPU render, but it only names a placeholder type. Its deleter asserts that the pointer is always null. The slot should hold the GPU engine's actual renderer and release it properly when the renderer is destroyed, so that GPU renders can work.

Right now the header forward-declares a global `GpuRenderer`. The out-of-line `GpuRendererDelete::operator()` only asserts that the pointer is null, because nothing builds one before the GPU engine is linked in. The GPU engine's renderer, though, is `owgpu::GpuRenderer`, which is how other code uses it (the sky path constructs an `owgpu::GpuRenderer` directly). So the unique_ptr slot `gpu` in the renderer names a type that nothing will ever create. I'll forward-declare `GpuRenderer` inside `namespace owgpu` and point both the deleter signature and the unique_ptr at `owgpu::GpuRenderer`.

I'm keeping the custom deleter instead of a plain unique_ptr. That way the header stays free of the GPU engine header, and the type only needs to be complete in the source file. The source file then includes the engine header and simply deletes the pointer, which also lets the `cassert` include go. A test should check that a renderer holding a live GPU renderer is destroyed cleanly, and that an empty slot is destroyed cleanly too.